The test for a burst handed to the thread pool accepts a median round that wakes up to a quarter as many workers as there are items. That is too loose to catch a burst of short items waking several workers. It should demand that a typical round wakes at most one.

Today the test runs kRounds rounds, records poolSleeps() growth for each, sorts the counts and checks the median against kItems / 4. The comment justifies the slack by a loaded machine, where a worker preempted inside an item looks like one running long and calls for help. But the median already absorbs that noise: a few slow rounds land at the top of the sorted vector, not in the middle. So kItems / 4 hides real regressions, and the bound the design promises is one worker, which runs every short item before the long-item mark. I tighten the bound to 1, which also allows zero when a worker is already awake. I rewrite the comment to say that a loaded machine costs a few extra rounds, not the median one, and the failure message to say that a burst of short items woke more than one worker.

I am also reworking how pool workers post to the main loop. Main-queue posts made with pool work still queued should make the loop spin instead of sleeping between them. Part of that is adding a backlog query on the pool and changing add() to take its arguments by reference. None of this should change how many pool workers a burst wakes, so the tightened median is a guard that this rework keeps one wake per burst. The second half of the test, which checks that long items get help from more than one thread, stays as it is.